A client that receives its answer and immediately asks again can be turned away as if the view worker were still busy, because the worker still counts the finished job as holding its place. The worker's place should already be free by the time the answer reaches the client.

Right now a job posted to TViewWorker does everything itself: it runs RunJob and then net::posts the answer to the session's executor, all inside Job(). Loop only does --Jobs after Job() returns. The answer can therefore reach the client, and the client's next request can reach Admit, while Jobs still counts the old job. That request is then refused for no real reason. I can't just move the decrement before Job() runs, because the count has to cover the work itself. Instead, each job returns a follow-up: the way back to its client. Loop runs Job, clears it, does --Jobs, and only then runs that follow-up, inside its own try/catch so an exception there cannot end the thread.

Post, Queue and the Dropped deque in Stop all switch to the new job type. In TSession, both paths return a follow-up: the PeerGone close and the answer. TViewAnswer probably can't be copied, and std::function needs a copyable callable, so I hold the answer in a shared_ptr and move out of it in Answer. A job that throws still leaves Then empty, so the connection waits for its deadline as before. A test should pin down this case: a client sends a request again as soon as its answer arrives, while that one job is all the worker holds, and the request must be admitted rather than refused.